On the page "Ordner" the task settings button does not follow what actually happens. If the chosen task file is missing, the button should stay unusable until a task that loads is chosen. It should become usable once the user clicks or presses a key in the task settings list. Relisting the same folder should not lose this state.

Today the class keeps eoFolder_Input and eoSettings_Task, and handles the list through lstTaskSettings_CellClick and the button through btnTaskSettings_Action. Nothing records whether the chosen task file failed to load, or whether the user has touched the list. So the button's enabled state probably comes from the selection alone. I want two flags: ebTaskMissing, meaning the button waits for a task that loads, and ebTaskSettingsUsed. I also want one helper, UseTaskSettings, that both the cell click and the key handler call, so the two paths can't drift apart.

I also keep eoFolder_Listed, the folder of the last listing. That lets a relisting tell "same folder again" apart from "new folder" and reset the flags only in the second case. The entry-name helper FolderItem_EntryNames in the other file probably feeds that listing. I still need to check where the button's enabled state is set today.

Tests should cover three things. A missing task file keeps the button disabled until a loadable task is chosen. A click or key in the list enables it. Relisting the same folder keeps the flags, and switching folders resets them.